The Win32 shell code swallows every exception with catch-all handlers. That hides real bugs behind a quiet empty path or a false result. Only out-of-memory failures from building strings should be treated as a soft failure. Anything else should surface, matching the rest of the environment code.

In Win32Shell, the folder lookup builds a std::string from the buffer and appends a trailing backslash. CreateShortcut converts paths and calls Save. Both are noexcept and wrap their bodies in catch (...), returning an empty string or false. The only exceptions I expect from that work are allocation failures from std::string and the wide-string conversions. COM reports errors through HRESULTs, not exceptions. A blanket catch also absorbs logic errors that should never be hidden. So I narrow both handlers to const std::bad_alloc&, add <new>, and note in the shortcut handler that the failure is running out of memory for the paths.

Because the functions are noexcept, any other exception now ends in std::terminate rather than a silent false. That is the intended outcome. The same narrowing is going into GetWordStartupFolders, GetProgramsFolder, RecordingShell and the TKod Encode/Decode code, so the codebase stays consistent. A test can check the recording shell's create result and failing-link behaviour, which it returns when nothing is thrown. Out-of-memory itself is hard to force without an allocator hook.